The collage test that checks item sizing is loose. With default item sizes on an 800x600 canvas, items can reach the canvas edge and their layers get cut. The test only compares layer widths to each other, so a wrong absolute size would still pass. It should ask for a fixed item size that keeps items well inside the canvas, and check exact widths. Equal-size mode should give 300 for both. Different-size mode should give 300 for the large photo and about 20 for the phone-sized one.

Today the test renders two gradient images, 160x120 and 2400x1800, into an 800x600 transparent collage. It has no shadow, no border, zero angle and seed 1, and it saves to PSD twice: once with equal sizes and once with different sizes. The equal case only checks that the two layer widths are within 1 of each other. The different case only checks that their ratio is 15 within 0.5. The item size is left to the default, so an item can probably land partly outside the canvas. Its layer width then reflects the cut, not the item size. A size bug that scales both items by the same factor would also pass both checks.

I will pass "--item-size 300" in the shared arguments. That makes the expected sizes explicit, and 300 is small enough on 800x600 to keep each item inside the canvas. I will add a comment saying that is the reason. I prefer a fixed item size over relaxing the checks or enlarging the canvas, because it lets the test pin down exact numbers.

The assertions change to absolute values, each within 1. In the same mode both widths should be near 300. In the different mode, layer 1, the large photo, should be near 300. Layer 0, the small one, should be near 20, which is 300/15 and the same ratio the old check used. This assumes the layer order stays as the old ratio check implied.